The summary panel's lines exist only in its labels. Each display call writes captions straight into the window, and some of them also quietly reset water/cement limits in the design state. If the panel is closed and reopened, or the design state is restored, the panel no longer matches the state, and a step can only update it by loading the window. I want the panel to be a pure view of the design state: every step records its line there, and the panel shows exactly those lines whenever it is open. Reopening it should start empty.

Today frmSfondo carries about forty display methods, getArm, getRck, getClasseEsp, getFine and the rest. Each writes the caption and visibility of its own labels the moment it is called. Several read the live design state while doing so: getRck and getAcRck28 ask shell::provini, getAcRck28 reads rck28, rckSel and kDelta, and getClasseEsp reads rckCE and TipoNorma. Four of them, getAcRck28, getImperm, getACFlesTraz and getACVapore, also write 2 back into limits such as ACRcksel or rapACScassero when given zero. The only thing the window remembers is tipoCemento_, exposed through memento(), so getCodCemento can rebuild the cement line.

The cause is that the panel's content lives in the labels and nowhere else. Reopening the window loses it. Restoring a design state cannot bring it back. Callers need sfondo(), which loads the form just to write a line. I will keep the lines in the state as righePannello and give the window a single mostra(stato) that paints everything from it. onLoad calls mostra, so an opened panel immediately shows what is recorded. onUnload clears righePannello, so a panel opened again starts empty. A free aggiornaPannello repaints only when the form is already loaded, using dynamic_cast on forms::app().loaded, and never opens it. The step-side get functions become free functions in the panel namespace, which the helpers that call them already expect. There they probably record into righePannello and then repaint. The limit resets to 2 probably belong there too, but they need a check so they are not lost.

Keeping the values and letting mostra read the live state at paint time would be simpler, but it is wrong. A repaint after a later step could change text a step had already fixed, for example the Rck/fck prefix or the class minimum. So each record also keeps what the text depended on when it was written: rckCubi, rcm28Cubi with the rcm28 number already computed, classeCubi, rckClasse, normaClasse, and the cylinder flag in rckFinale. The class's a/c ratio is still looked up through rules::acDaClasse at paint time, but against the recorded norm.

Painting starts from the layout defaults each time: visible, caption and colour for every label. The rules of each line are then applied. For the lines that used to go through mostraRiga and svuotaRiga I need three states, not two: never written, cleared, and shown. testoRiga maps these to nullopt, an empty string and the formatted text, and riga hides only a line explicitly cleared by an empty text. fine is an optional too, so the result colours stay at their layout values until a step says finished or not. The scassero captions are now set only while giorniScassero is non-zero. The old comment about captions staying for next time no longer holds, because each paint starts from the layout, but those labels are hidden when scassero is off. The aerante labels now follow ariaInglobata directly rather than being switched on only inside a non-empty class. The norm line, getTipoNorma, is dropped and falls back to its layout default.

Elsewhere, the header loses the method list and memento, gains onUnload and mostra, and includes design_state.h, which lets this file drop its own include. mostraLegante stops taking a frmSfondo&, and the other helpers stop calling sfondo(). The tests switch from sfondo().getX to panel::getX.

Tests should check each line's exact text and visibility after a step. They should check the three-way optional behaviour, that values like addition 5 keep the prior caption and -1 clears it, and that an unloaded panel is not created by a step. They should also check that closing and reopening gives an empty panel, and that repainting twice gives the same result.